A team is hard to read anywhere outside the builder. The battle and history pages show only raw deck lines. A refused form submission shows a bare message that names a slot rather than the id that was typed, and drops the teams that were sent. An over-size team is marked red without saying by how much. The builder's deck line box cannot check a line before it is sent. A single address can also hold any number of connections at once. Teams should be shown by card name, stats and size wherever they appear. Refusals should name the side and the id at fault. Open connections should be bounded per client, except for the trusted proxy.

Today `errorPage` fills message.html with only a status and an escaped message. `battlePage` and `historyPage` put the escaped deck lines in and nothing else, so a reader has to decode ids by hand. When `checkDecks` throws on a form submission, `postBattle` passes the error text straight to `refuse`. That text is the program's own: `applyDeckLine` leaves the slot empty when an id is one no selector offers, and the later refusal then names the empty slot, not the id the user typed. The builder marks an over-size total red but gives no reason.

I want one renderer for a side's team, `teamView`, built on a team.html template. It reads the line with `applyDeckLine` and, next to it, reads the ids as typed with `deckLineIds`. For each selector it shows the card's name and stats in `KeyboardOrder`. A slot whose typed id was dropped is shown as that id in the deck line's spelling (for example 'C099') followed by a not-in-catalogue note. A slot left blank gets the no-card text. When the size total exceeds the vehicle's deck size, an over-size note gives the deck size and the excess. A line that throws yields an empty view, so pages still render. The battle and history pages and a form's refusal page all reuse this renderer. I give `errorPage` an optional pointer to the two sent lines so the API path and older callers are unchanged.

For the refusal words I add `deckLineProblem`. It returns the parse error if the line throws, or else the first dropped id. `postBattle` uses it only for form requests, prefixing the side's Japanese name. The API keeps the command line tool's wording so scripted clients see the same text. I move the form-field assembly into `formLines` so `postBattle` stays readable. I also convert the lines to code page 932 once into `sent`, because the local `refuse` lambda has to capture them and `checkDecks` takes the same bytes. The rate-limit refusal must then call the member `refuse` directly, since it runs before `sent` exists. The same problem finder backs a new GET route for the builder's box: it converts the `line` parameter, answers 400 with the problem, and otherwise answers with the vehicle and character ids.

Connection bounding belongs to the HTTP server's `admit`. Here `serviceConnectionLimits` takes the options, copies `connectionsPerClient` (default 64), and lists a non-empty `trustedProxy` as unbounded, because every proxied client shares its address. The server's refusal callback now receives a status. I map 429 to the too-many-connections text and everything else to the head-too-large text, and put the real status on the page rather than a fixed 431. The JSON-or-page choice by path stays as it was.

Elsewhere, the header gains the new signatures, the `<array>` include and the options field. The server constructor takes a refusal answer instead of a too-large one.

Tests should make the fake desk apply the real line rules in `checkDecks` so refusals are genuine. They should pin down that battle and history pages show each card's name, stats and the size text while keeping the deck line in `<code>`. An over-size team must show the reason, and a normal team must not. A form refusal must show both teams, the side name and the quoted id, while the API refusal keeps the plain wording. The deck-line route must return ids for a good line and a 400 for a bad one. A client over its connection bound must get 429 in the form of its path, while the trusted proxy is never bounded.